The JPEG tests each define their own small row target that collects a whole decode into one RGBA buffer. At least two test files carry near-identical copies, and they already differ in small ways, such as int versus int32_t width and where the size_t casts go. The tests should share one such collector from the common test support, so the copies cannot drift further apart and new tests can reuse it.

Right now this file defines an anonymous-namespace struct Rows deriving from imageio::RowTarget. Its Allocate records the width, fills px with width*height*4 zero bytes and returns true. Row returns a pointer to y*w*4 bytes into px. Verdicts and the MemoryThatRunsOutIsToldAsMemory test use it to receive the output of imageio::DecodeJpegScaled. The round-trip test file has its own local Rows inside BandsGiveThePixelsOfTheWholeFile. That copy uses an int width and casts only width to size_t in Allocate and only y in Row. I want a single jpegfix::WholeRows in support/jpeg_fixtures.h and I'll point both places at it. This file probably needs that include too, if it doesn't already get it by way of another header. I'm putting it in the fixtures header and not in imageio_internal.h because it is test scaffolding, not decoder code.

The shared version should keep the safer arithmetic this file already has: int32_t width, and both factors cast to size_t before multiplying, in Allocate and in Row. That way large dimensions cannot overflow in int. Allocate must still return true and zero-fill the buffer, because the memory-refusal test and the band comparison rely on exactly those semantics. No new test is needed. The existing ones already check that WholeRows behaves the same, since their expected pixels and verdict strings must stay unchanged.